Some GUI tests check a window's size or position before the window is actually shown and laid out. On slow or headless runs this makes them flaky or meaningless. Each geometry check should first wait until the widget can really be measured, so that failures point to real layout bugs.

In the FormGettingStarted tests, the checkbox test shows the form and then at once reads chkLoadOnStartup()->height() to pick a click point. The centering test never calls show() at all, yet it compares frameGeometry() against the main window's frame. On a platform where the frame and layout are only settled once the window is exposed, both tests read numbers that may not be final. I want a shared guard, VERIFY_MEASURABLE from a Measurable header, called right after show() and before any geometry is read. That is better than scattering QTest::qWaitForWindowExposed calls. The guard can also confirm the widget has real, laid-out geometry, and other suites such as the IO simulator, graph, watch and calibration tests use the same guard.

For the centering test I also have to add form.show(). A hidden widget's frameGeometry is not meaningful, and waiting on an unshown widget would never succeed. The expected top-left arithmetic stays the same. These tests should keep showing that the form centers on host->main, and that the Show Tips box starts checked with its caption "&Show Tips on Startup". With the guard in place, a failure should mean real misplacement and not a race.